The contabilização inconsistency report cannot print the way users need. The generic listing only prints a grid of fixed-height rows. Each inconsistency has a long description that has to appear in full under its row, across the page. The report also needs the company and period printed above the column titles on every page, and a Portuguese "Pag.:" label before the page number.

Today the listing keeps each row as a plain QStringList of cell texts. Pagination comes from linhasPorPagina(), which probably divides the body height by the fixed AlturaLinha. That works only while every row has the same height. Once a row can carry a wrapped memo under it, its height depends on the text and the page width. A fixed count per page then either clips text or wastes space. So I am changing each row into a Linha struct that holds the cells plus a memo. An alturaLinha(linha) helper measures that row, and inicioPaginas() walks the rows and records where each page starts. I'm not adding a separate memo report class, since the existing CriaRelatorio(model, columns) already reads the model. It only needs an optional colunaMemo index, defaulting to -1 so current callers keep the plain layout.

The header lines, linhasCabecalho, push the row area down, so topoLinhas() has to account for them before any rows are placed. prepara() should cache the page starts in inicios_ so that desenhaCorpo pages consistently with the page count. Edge cases: an empty memo adds no height, and a single very tall row still has to land on some page. I also want int(linhas_.size()) to silence the qsizetype narrowing. The footer label comes from rotuloPagina in the base report. Tests should pin the title, the header labels, the column titles, the row count, and a single page for one row. A rendered snapshot of the page also helps.